When the renamer numbers entries itself, rules that use fields read from the disk (modification time, file metadata) get nothing, because that path never receives the entry's disk fields. The walk also has no way to ask whether the filters let an entry through before it reads anything. Entries the filters skip should never be read from disk, and fields should be read only when a rule first asks for one.

Today the self-numbering ComputeNewName(directory, name) works out the number from NumberStart plus m_numbersTaken times NumberStep. It then calls compute(..., nullptr), so no disk fields reach the rules. Only the EntryContext overload passes entry.disk through. I am giving the first overload a const FieldValues* disk argument that defaults to nullptr, so existing callers keep working. The walker can then hand in a lazy object that reads the time or file fields only when append is first called. I think that beats reading everything up front: an entry the filters drop, or whose rules never touch a field, costs no I/O.

The walker also needs a filter check on its own, outside the directory pass. For that I am adding passesFilters(name). It decodes the name into a separate m_filterName buffer, so it does not clobber m_name. It sets the combining-mark flag only when decoding succeeds, and it passes CheckBox11/CheckBox12 to m_filters.PassesFilters the same way ComputeNewName tests them. Tests should pin down three things: a null disk still behaves as before, a filtered-out entry never triggers a disk read, and passesFilters agrees with ComputeNewName on combining-mark names.